On the real clock the frame thread wakes every millisecond to check for work, even when the client is idle and nothing has arrived. This burns CPU for nothing. I want the worker to sleep until the next frame is actually due while the client animates. While it does not animate, it should sleep until a message or input arrives. It must still react at once to input, pause and shutdown. Test runs on the manual clock must behave as before.

Today every iteration of TickFrame on the real clock ends in platform::SleepMs(1), so an idle window polls about a thousand times a second. I will keep that path as the default and put the new sleep behind an opt-in option, so the manual-clock and noThread test setups keep stepping as they do now. With the option on, the sleep lasts until the next render is due: from pacing.windowStart, renderCount and the frame rate. If the client is not animating, the sleep runs until a wake, with a 100 ms safety net for changes that come without one. A frame rate of zero keeps the 1 ms step. Since the arithmetic is unsigned, a due time already past shows up as a huge remainder, so anything over a second clamps to 1 ms.

The wake needs its own mutex, condition variable and flag. I clear the flag at the start of each iteration, after any park, so a wake that arrives while the iteration runs is not lost. The wait predicate also checks stopRequest_ and whether running is still allowed. I mirror runAllowed_ in an atomic so the wait never touches parkMutex_. AllowRun(false), the destructor and EndModalLoop's stop must all call Wake, or a sleeping worker would delay parking or shutdown. The application will then hook Wake to window input and to the layer manager's queue, and unhook both before the thread goes away. Tests should pin down that a wake during a long idle sleep runs the next iteration promptly, and that a wake arriving mid-iteration still counts. They should also check that pausing and destruction do not wait out the timeout.